The pass driver's `generate` command can plant only time faults or exchange faults (serial, report, province) in a generated contest. There is no way to plant the other faults the cross-check looks for: a QSO missing from the partner's log, a wrong locator, a miscopied call, or a worked non-entrant. I want a mode that plants every cross-check fault in turn. It should print each planted fault in a fixed, parseable form, so that a test can compare what `generate` planted with what `check` reports, row for row, across all stages.

Today `main` reads argv[8] after the fault share. "exchange" sets `plan.faults` to the three exchange faults. Otherwise time faults are planted, as the usage text and the "planted time" output describe. After generation, the driver prints "planted" lines only for the time and exchange kinds, through the existing loop that picks a `tipo` and prints category, station, check_call, check_value and check_right. The generator probably already knows more fault kinds: QsoNotInPartnerLog, WrongLocatorLogged, WrongCallLogged and NonEntrantWorked. The driver gives no way to ask for them and prints nothing when they are planted.

I'll add a third value, "cross", beside "exchange". It fills `plan.faults` with all eight kinds. The four structural faults come first, then serial, report and province, then WrongTimeLogged, so a fault share spreads logs across every kind in turn. I could have added a separate argument per kind, but one word per fault family fits how argv[8] already works. It also keeps the end-to-end test's command line short.

For printing, the existing loop already covers the time and exchange kinds, so those lines come out unchanged. I'll add a second loop over `gen.logs()` for the four new kinds. Each fault carries different data, so each gets its own line. Not-in-log prints the partner and the km, taken from check_value. Locator prints the partner and the logged locator from check_locator. Call prints the call logged and the partner's real call from check_right. Non-entrant prints the call worked and its locator. I'll build the shared " category station " prefix once per log. The usage comment at the top has to list these formats exactly, since the test parses them by word count. I'm assuming `GeneratedLog` has a `check_locator` field. That needs a look, and may mean a change in the generator.

On edge cases: one log gets one fault, so at most one of the new conditions matches per log, and the old loop's `tipo` stays null for these kinds. That means no log prints twice. For a wrong call, the partner in the check output may be the other QSO of a pair, which the test has to allow for. A wrong time shows up on both sides of the QSO, so the test must expect both station/partner orders.

The new test runs `generate` with "cross" at a 0.6 share into "ready", then `intake`, then `check`. It asserts each exit status is zero. It collects every planted kind and checks that `check` prints exactly the rows each stage should list and nothing else. That covers not-in-log, unique calls (miscopied or non-entrant), locator, report and province, plus both sides of each wrong time. The test should also confirm that every fault kind actually got planted, so the mode doesn't quietly drop one.